When the player quits while podcast episodes are still downloading, the unfinished downloads are not stopped before shutdown continues, so half-written episode files can be left on disk. Quitting should stop any unfinished episode downloads and discard their partial files before the rest of the exit work begins.

runExitSequence stops the status and scheduler timers, removes the tray icon when there is a display, and then reads the engine, the queue and the current position so it can save state. The new podcast download manager runs downloads in the background and reports completion through kMsgPodcastDownloadDone, but nothing in the exit path tells it to stop. Downloads in flight at quit would probably leave truncated files, and a completion message could arrive after the window is gone. I'm calling podcasts::cancelAllDownloads right after the timers stop and before anything is saved. That way nothing new fires, and any state that records downloaded episodes is saved after the partial files are deleted.

I need to check that cancelAllDownloads blocks until each worker has actually stopped and deleted its file. It also must not post a done message that gets handled after teardown. It should do nothing when there are no downloads, and it has to work with and without a display. A test should start a slow, dripped download, run the exit sequence, and check that the partial file is gone.